When the find dialog reports that the search text is empty, or that nothing matches it, the message appears in untranslated program text. In the Traditional Chinese interface it does not show in the Big5 font like every other window. Both messages should display properly, and the user's own search text should appear unchanged.

Today qvSearchDialog1BeforeSearch passes SearchDialog.SearchedTextBlank straight into ShowMessageByCode "E" "000032" when the trimmed text is empty. qvSearchDialog1AfterSearch formats SearchDialog.SearchedTextNotFound with the search text when nothing is found. Both strings are program texts, but neither goes through ProgramTextToUI the way other UI text does. So they reach the message box in the wrong encoding.

I convert only the template, inside FormatOne, and leave searchText as it is. The search text is what the user typed, so it is already UI text, and converting it again would probably garble it. A comment should record that split.

The interface walk has to open the find dialog and do two things. First it clicks btnNext with an empty box. Then it types something absent, say "ZZZ", and clicks btnNext again. The walk should visit "message: nothing to find" and "message: not found", and the Big5 test's list of states needs both names. The notes that describe which windows are covered should name these messages too.